On the printed picking list, a warehouse name too wide for its box is cut off at the box edge, often halfway through a letter. A name should instead show only the whole characters that fit, followed by a visible mark that it was shortened.

Today the painter clips a text box at its rect. A name wider than its box loses the part past the edge, which can slice a letter, and the side it loses depends on alignment. Meanwhile the item's text still holds the full value, which is why the picking-list test expects "Main Warehouse" for the second line. Labels are always drawn whole, so a label that shows a name has no way to be shortened.

I'll have over-wide text boxes, and labels that are flagged as showing a name (fitToBox), keep the longest leading run of whole characters that fits and end it with the cut mark (kCutTextMark). The item's text becomes that shortened string. Here that turns the delivered warehouse into "Main Warehou...", so this test's expectation changes, with a comment saying why.

Numbers and keep-whole controls stay as they are: they run past the box on the side away from their alignment, because a figure cut at its box reads as another figure. Designed labels also stay whole.

The engine test should check four things for a clipped case. The ink stays inside the box on both sides. No glyph is sliced. The text ends with the mark and is a prefix of the value. At least two characters are kept before the mark.